JSON parsing is slower than it needs to be. Every parsed value is moved several times on its way into its container, and each of those moves is an out-of-line call that the compiler cannot inline or fold away. The goal is faster parsing, which the agent's remote-get throughput depends on, with move behaviour left the same.

The JSONValue move constructor and takeSelected are defined in the .cpp file. They copy the scalar fields and the type, then move whichever of stringValue, objectValue or arrayValue the type selects. The parser moves each value more than once while building containers, so every hop pays for a call the compiler cannot see into. The cure is to make these bodies visible at the call sites by defining them inline in the header. I put them after the class, where the members are complete, and keep their bodies exactly as they are. The move assignment stays out of line because it still goes through releaseSelected and then calls takeSelected, and it still sees the body once it is in the header.

Nothing about semantics changes: both stay noexcept and the switch covers the same cases. I have to remove the definitions from this file, or the program gets duplicate definitions. The existing parse and round-trip tests should pin this down: moved strings, objects and arrays come out intact, and scalar types survive a move.